The recording canvas used in the printout tests (every character 10 pixels wide, each drawn text logged with its page, position, bold and underline state) lives privately inside one test file. The printouts now include constants, the trajectory and the multiple-files listing, and their tests need the same canvas and the same lookup helpers. Copying the class into each new test would let the copies drift apart. The wanted outcome is one recording canvas that any test can share, while the existing printout tests keep behaving exactly as they do now.

Today this test file defines two things in its anonymous namespace besides the date `Dzien`. One is a `Napis` record (page, x, y, text, bold, underlined). The other is `PlotnoNagrywajace`, a `Plotno` that reports a fixed page size and measures text as 10 times its length. Each `piszTekst` is stored together with the current font flags, and `nowaStrona` moves to the next page. Three helpers go with it. `teksty()` lists the drawn texts in order and skips anything that starts with '_'. `znajdz()` returns the n-th occurrence of a text. `ile()` counts occurrences. Because all of this is file-local, no other test can use it.

I plan to move the struct and the class, unchanged, into their own test header and include it at the top of this file. I prefer this to giving each new printout test its own canvas, because the 10-pixel rule and the underline filtering need to mean the same thing in every test. Since the header will be included by more than one test, every member must stay defined inside the class, and the header must pull in what it uses itself: `Plotno`, `QStringList` and `std::vector`. It should not rely on the includes of whichever test file happens to include it.

There is one interaction I need to check. `UkladStrony::linia` is changing to draw the whole rule as a single run of underscores instead of one "_" per step. `teksty()` still drops that run because it starts with '_'. But any assertion that counts the individual "_" drawings, or checks their number or positions, would now see one text instead of many, so those assertions need a look. The test build list probably also has to pick up the new header. After the move, the existing tests in this file should pass without any change to their expectations.